Two test programs each build the same plotting scene by hand: the same angle range, the same wavelength, the same 600-point profile and file name and title. If one copy is edited and the other is not, the plot tests drift apart. Both should get this scene from one shared place so they stay in step.

Today show_scene in this file and load_scene in the other program each write the same values straight into the globals. They set work_values.angle_min 10, angle_max 73, full_angle_min 5, full_angle_max 90 and work_lambda 1.54056. They fill profile with 600 points whose angle starts at 5 and steps by 0.125 and whose intensity is i times 0.05, indexed from 1. They also set the file name, the title and profile_lambda 1.5418. The two blocks match, so I'll move them into one set_plot_scene in a new plot_scene header and have both callers include it. A shared function is the smallest step. It keeps the globals exactly as they are and needs no parameters, because no caller varies anything.

Order stays as it is. In load_scene the helper still runs after show_window and before draw_pattern. In show_scene it still runs before the form6 resize. The indexing from 1 to 600 must come across unchanged. Any test should confirm that both windows still render the same range read-out and profile as before.